Two things are missing in the headless backend. First, the session transcript says too little about what a user would actually see. A test or reviewer should be able to follow each distinct repaint of a window, the state the robot is asked about, and the final screen before exit. Repeated identical repaints should not flood the transcript. Second, the default folder is the user's home. On a real Mac it is the folder that holds the application, and installer code that looks next to itself depends on that. The headless backend should match.

Today the headless backend treats `fw::DefaultFolder()` as the user's home. The files test pins this by expecting the scratch "home" path. On macOS the default folder of a launched app is the folder containing the bundle. An installer stub that looks for payloads beside itself would find nothing under home. I want the headless answer to come from the executable path. For "/opt/Product Installer.app/Contents/MacOS/tarvstub" it should give "/opt", the folder holding the `.app` and not the MacOS directory inside it. The existing test that checks `ExecutableFile()` already launches with exactly that argv. So I extend it, and rename it to say the default folder holds the program. I also drop the home expectation from the special-folders test, since it no longer describes the contract. Executables that are not inside a bundle still need a decision. Their own directory is the likely answer, and I need to check how the implementation resolves that.

The second need is the transcript. `Control::Refresh` forwards to `CurrentBackend().Refresh(window_)`. What the headless backend does with that call needs a look. Probably it either records nothing or records every call, and neither is useful. I want a "window" event carrying each control's name and text whenever a repaint changes what is visible. I also want one when the robot is asked to answer a wait, and one when the application ends, right before the "exit" event. Identical consecutive snapshots should collapse. A progress loop that refreshes constantly must not bloat the log, but the log should still show every text change the user would notice.

I prefer deduplicating by comparing the snapshot with the last one recorded over throttling by time. Comparison is deterministic, so tests can count events exactly. The question snapshot matters separately. Text set without a refresh, such as the program filling a field, would otherwise never appear before the robot acts. The end snapshot captures changes made by the final action, since a quit may happen with no repaint at all.

The test should pin that down precisely. A dialog that shows itself and, in `Event_Open`, refreshes, changes the URL label, refreshes twice, then sets the name field without refreshing. Its OK action sets the field to "done" and quits. With the robot line "TOptionsDlg: press OKBtn", I expect exactly four window events. They show the label at "example.com", the label at "Install in Progress...", the field at "typed by the program" and the field at "done". The last three events overall must be robot, window, exit. That fixes the ordering of the final snapshot after the robot's action and before exit. It runs through `fw::RunApplication` so the end-of-run path is the real one.

Other tests that count events, such as those that read `Session().Events().back()` as the exit event, should still hold, because exit stays last. Tests that filter by "robot" or "robot-error" are unaffected by extra window events. Any test that asserts a total event count needs a look.

Alongside this, I apply the project's clang-format to the files I touch. Long test lines and one-line function bodies get wrapped, and switch cases go on separate lines. The test's own header now comes first, with `TestSupport.h` after a blank line. None of this changes behaviour, and keeping it formatted avoids noise in later edits.